Our 32-bit x86 builds currently compile and can select the AVX2 kernels, such as the plasma wave pass and the compositing kernels. We can only run those builds here under emulation, which does not run this code faithfully, so the 32-bit AVX2 paths ship without any test that can check them. AVX2 should exist only in 64-bit builds. 32-bit builds should keep the SSE2 and scalar kernels. Separately, the plasma AVX2 wave buffers should not depend on 32-byte alignment that nothing guarantees.

Today a single switch, QEL_X86_KERNELS, covers every x86 GCC-style build, 32-bit and 64-bit alike. It gates both the SSE2 and the AVX2 code. So the AVX2 half of the plasma machinery, SeparableWavesAvx2 and VectorWaves, is built into 32-bit binaries that no test can check. I want a second switch, QEL_AVX2_KERNELS, that is set only when the x86 kernels are on and __x86_64__ is defined. It needs an explicit 0 otherwise, and QEL_TARGET_AVX2 should be defined only under it. SSE2 stays under the old switch. I keep it as a switch next to QEL_X86_KERNELS rather than checking the architecture at every use site, so each guard still reads as one condition.

Every AVX2 block then moves to the new guard: this header, the variation rules' Avx2 struct, drawPixelsAvx2 and its dispatch in drawWaves, the avx2 case in cpuRuns, and the avx2 entry in composeKernels. The compose file needs its SSE2 section closed before the AVX2 section starts. The kernel comparison test should compile only when AVX2 exists. Otherwise a 32-bit build would fail on code that refers to types that are no longer there.

While in the wave machinery, I switch the wave1 and columnTerm stores and loads to their unaligned forms. Aligned stores and loads fault unless the address is 32-byte aligned. That holds only if the buffer base is aligned and the offsets x - first and x - x0 are multiples of eight, and I doubt either is guaranteed. The unaligned forms cost little on AVX2 hardware. A test should pin down that the AVX2 pass gives the same bytes as runPixelPass, including widths and starting columns that are not multiples of eight.